kz7sim's serving loop writes the memory file itself, in between moving bytes to and from the controller. When the disk is slow, that write holds up the simulated controller's answers, and a client waiting on them can fail. The memory should still be kept current and saved in full at shutdown, but saving must no longer delay the replies.

Right now PtyServer::saveMemory calls memory_.save on the memoryFile whenever memoryDirty_ is set and a file is configured. It prints any error to stderr. All of this runs in the same loop that feeds the line and the pseudo-terminal, so a slow write stalls every answer behind it. The loop is timing-sensitive: the link's replies are now read with a patience window, and a stall of that kind could probably push an answer past it. I want the write to happen beside the loop. I'll hand it to a MemorySaver held as a unique_ptr member and built in the constructor only when memoryFile is non-empty, so a null saver_ simply means memory isn't kept. saveMemory then just passes memory_ to saver_->save and clears the dirty flag.

The edge case is the end of run(). The last save must actually reach disk before the process exits, so after the final saveMemory I call saver_->flush(). Error reporting presumably moves into the saver, and that still needs checking. A test should confirm that the memory file reflects the final state after run() returns and that nothing is written when no file is configured.